The routine that lays out Huffman tree pairs is hard to read and risky to change. It is one long loop. It tracks jump pairs with a sentinel value inside the node order and a separate owner list. That list has to be kept in step with the order by counting earlier sentinels, and a lookup table is rebuilt on every pass. Any tweak to jump placement or step encoding risks getting these out of sync. I want the same layout logic split into clear stages, each jump pair carrying its owner directly, and identical pairs produced for every table.

Today `Flatten` produces a pre-order list of trie node indices with the 1-branch first. `Lay` then loops. On each pass it rebuilds `position` and an `ownerAt` table. It looks for the first internal node whose 0-step is at least `LongStep` and has no jump yet, and inserts a `JumpEntry` sentinel (-1) behind a leaf somewhere between `LongStep` and `LargestStep` pairs ahead. Once nothing more is needed, it writes the pairs. The owner of each sentinel lives in `jumpOwner`, ordered like the sentinels. So each insertion has to count the sentinels before the insertion point to know where in `jumpOwner` the owner goes. That implicit coupling is the fragile part. The emit phase is buried in the same `for (;;)` body behind an `if (inserted) continue;`.

My fix is to make each entry of the order self-describing: a small struct holding the node index and a flag saying whether it is that node's jump pair. The owner travels with the entry. `jumpOwner`, `ownerAt` and the sentinel counting all disappear, and no parallel structure can drift. I considered keeping the int vector and encoding owners as negative values (for example -node-2). That is terse but repeats the sentinel trick in a less readable form, so a struct is the better choice.

With that in place, the loop splits naturally. One helper fills `position` for the real nodes. One tries to place a single jump and reports whether none was needed, one was inserted, or placement is impossible. One writes the pairs. `Lay` becomes a short loop over these. A three-valued result is clearer than the old `inserted` flag plus early `return false` from inside the search.

Two details of the search change in form and need care. First, deciding whether a node already has a jump: the old code scanned all of `jumpOwner`. Now I scan only the entries strictly between the node and its 0-child, because that is where its jump must sit. Second, the insertion window: the old bound was `at < order.size()`. I bound it by `jump <= step` instead. Since the 0-child sits at `i + step`, the entry at `i + jump - 1` is always in range. The candidate must still be a real leaf, not another jump, so that no internal node is separated from its 1-child, which must stay the very next pair. When `jump == step` the jump lands just in front of the child and pushes it one back. The jump pair's `rest` check in the emit step still catches that if it ends up unrepresentable.

Emitting is unchanged in substance. A jump pair writes `rest` twice and fails if `rest` is 0 or at least `LongStep`. A leaf writes `{0, leaf}`. An internal node with a long 0-step finds its own jump entry by matching `node` and the flag, and requires the distance to lie in `LongStep..LargestStep`. A 1-step of `LongStep` or more fails. `BuildHuffmanTree` only needs its `order` declaration switched to the new entry type. `Flatten` pushes non-jump entries and keeps rejecting incomplete code sets.

Tests should pin byte-identical pair output against the current behaviour for every table number. They need particular focus on tables large enough to need one or more jump pairs, including several nested long 0-steps, where an inserted jump shifts earlier positions. They should also confirm that an incomplete code set still fails, and that a layout with no leaf available in the jump window still returns false rather than emitting a broken tree.